Every caller that starts a song (startModule, xm2wav, the benchmarks, the fuzz harness and the tests) repeats the same start-of-play steps. Each copy gets them slightly wrong in its own way. This file's fixture resets play state but never sets the current module or allocates buffers, so one test patches that in by hand. Starting a song should be one reliable call that either fully succeeds or reports failure.

Right now this fixture's SetUp loads the song, calls setupOutput and then resetPlayState. It never sets musicOutput.currentModule and never allocates the ring or the mix buffer. Because of that, NeverComesWithinOneDecibelOfClipping assigns currentModule itself and calls allocateOutputBuffers before mixing. Other callers do a similar sequence, but some forget to zero writeBlock and some skip the allocation. The real fix is a single entry point in the output code, beginPlay(module). It resets play state, sets currentModule, zeroes writeBlock and allocates the buffers, and it clears currentModule again if allocation fails. resetPlayState and allocateOutputBuffers move into an anonymous namespace, so tests can no longer call them directly.

In this file, SetUp becomes ASSERT_TRUE(beginPlay(song)), and the manual setup in the clipping test goes away. After that, every test in the fixture runs against a fully started engine. The clipping test should still find the peak below the limit with no extra setup of its own. TearDown still frees the song, and freeModule now waits for the mixer and stops the module before releasing it.